Two fault tests each run a whole table of cases inside one test body: record replies that stall or break, and slice hosts that cannot be reached. A failure shows up only as a trace line inside one big test. A single case cannot be run or filtered on its own. A fatal assertion in one row ends the remaining rows. State also carries from one row to the next. Each row should be its own named test with a fresh fixture, and its readable name should appear in test listings and failure output.

Today RecordThatStallsOrBreaksIsNoAnswer builds a local array of RecordRow entries and loops over them, using SCOPED_TRACE to label each pass. Between passes it resets what it remembers: it clears the server log and the shown boxes, changes the film's recordFault, adds the film again and sets the idle limit. UnreachableSliceHost does the same with a local Row struct, but its reset is thinner. It clears only the shown boxes and re-adds a film with the same id "far" on every pass. Every row shares one fixture, so anything I forget to reset leaks into the next row. In the proxy row a failing ASSERT_EQ on setenv returns from the whole test; that row is last, so no rows follow it, but a fatal assertion in any earlier row would stop the rest.

The clean fix is gtest value parameterisation. I give each table a fixture class that derives from FaultTest and from WithParamInterface of its row type, turn the body into a TEST_P that reads GetParam(), and move the rows into INSTANTIATE_TEST_SUITE_P under a "Matrix" prefix. Every row then gets its own FaultTest instance. The manual clearLog and shown.clear calls can go, and the re-added film no longer meets an earlier copy of itself. The loop and SCOPED_TRACE go too, because the test name now identifies the row.

The row structs have to become literal-friendly values. RecordRow already holds a name and a Fault. The slice-host row is harder. Its closed host used to be built in the test body from closedLoopbackPort(), but parameter values are made when the suite is instantiated, before any fixture exists. I don't want to probe for a closed port at static-init time, or share one port number across cases that run much later. So the row's sliceHost becomes a const char*, and nullptr means "a closed loopback port, found when the test runs". The body builds "127.0.0.1:" plus the port in that case, and the real host string otherwise. viaProxy keeps its false default, so only the proxy row has to spell it out.

Names need care. By default gtest labels instances with numbers and prints parameters as raw bytes. A PrintTo overload for each row type prints just the name. For the suffix I want the readable row name, but gtest accepts only letters, digits and underscores, and our names contain spaces and a colon. I put a small helper in the shared test header that keeps alphanumerics and capitalises each word. A RowName functor applies it to info.param.name, so both suites, and later ones, can name their rows the same way. Names must stay unique after squashing. "first slice on a closed port: tried again, no report" and "second slice on a closed port" still differ, and so do the four record rows.

The record test's sanity check stays at the top: the first slice address must end exactly at half the reply text. It now runs once per case, which is cheap. The branches in the slice-host body keep their meaning. The proxy row expects "Kész: Messze.mpg", the full film bytes, and the last target on zelvo.test. Slice 0 expects sliceFailure(1) and no files. Slice 1 expects sliceFailure(2) with only the first slice's bytes in the work file. http_proxy is still unset right after startWith. If the setenv assertion fails, only that case ends, and the next case gets a fresh fixture.

To check the result, I want the test listing to show four RecordFault and four SliceHostFault cases with readable CamelCase suffixes. Each case should pass alone under a gtest filter, and all should pass in any order. That confirms nothing depended on state left by an earlier row.